A damaged level header is quietly mended when the level starts. Out-of-range weather intensity, applesNeeded, or a playing area whose left and right enclose nothing are all fixed without any log message. Each mended value should log a warning that names the object, the bad value and the range or default it was given, so that damaged levels can be traced.

Today GameController::sanitiseHeader clamps weatherIntensity by hand into 0 to 1, with NaN going to 0. It raises applesNeeded to at least zero, and it resets a playingArea whose left is not below right or whose edges are not finite. None of this leaves a trace in the log. I want these fixes to go through a LevelDataCheck on the controller, so the warning wording matches the checks run at load time. applesNeeded should be capped by the level's real apple count, so the controller needs a way to count its apples. That makes its range "0 to 1" in a one-apple level, not just "at least zero". The editor fields should probably refuse the same ranges too.

The existing damaged-header test should pin the exact lines. It should find "Warning: object <uid>: 'weatherIntensity' 40 is out of range 0 to 1; clamped." and the matching applesNeeded line for -3. It should also find the playingArea line for left 500 and right -500 ending in "set to the default." Each search starts from the log size taken before the level plays, so earlier output cannot satisfy it.